Array formulas over whole columns (SUM, COUNT, COUNTA, AVERAGE, MIN, MAX, PRODUCT of an expression over full columns on a sheet holding a few numbers) either take a very long time, because every empty place is walked one at a time, or come out as "#NUM!" once the array is too large to walk place by place. The reference spreadsheet gives real answers for these up to its own largest array (256 whole columns) and an error only past that. We should match its results, shown as "#NUM!" where it shows Err:538, and compute them quickly.

Today visitOperand takes an array through forEachRun, but then undoes the benefit. A run of one value repeated `times` places is either replayed one call per place or, when takesOneByOne says the array is too large, turned into a single "#NUM!". An expression over a few whole columns is mostly one huge run of the same value past the real data. That run is either walked place by place, which is slow, or refused outright. The reference spreadsheet refuses only past its own largest array.

My plan is to push the run count down to the callers that can use it. I'll split the walk in two. visitOperandRuns hands the visitor (value, fromReference, times). It checks the array once against a new MaxArrayPlaces bound and, past it, gives one "#NUM!" with a count of 1. Empty places are still skipped. visitOperand becomes a thin wrapper over it that keeps the old one-by-one behaviour and its takesOneByOne cut-off, so the functions I don't touch behave as before. I'd rather do this than raise MaxPlacesOneByOne: looping 2^28 times per formula is the actual problem, and sums, counts and extrema each have a closed form for a repeated value. I'll add visitValueRuns to sit beside visitValues. visitNumbers gets a Runs template flag so it can either call take(x, times) or keep take(x).

Each consumer needs its own closed form. SUM adds x*times, and AVERAGE does the same while keeping its count as a double so large counts don't overflow. MIN and MAX ignore the count. PRODUCT multiplies by pow(x, times), using plain x when times is 1. COUNT adds `times` for numbers and booleans and passes over the "#NUM!". COUNTA adds `times`, so an over-large array counts once, through its single error. The extra count for a directly given numeric text stays at one. That is correct because array places always arrive with fromReference true. The reference walk over areas now uses forEachValueWhile, so a stop really stops reading cells. That relies on forEachStoredCell and forEachValueWhile returning whether they were stopped; that part is being changed alongside this.

I also want to fix a cost in sumError. It collects every error in the area before choosing one, so a circle in which each cell of a column reads the whole column recomputes everything. First I'll stop at the first error found. If it sits in the area's first column and formulaRunEnd says its run of formulas reaches the column's end (or the sheet's last row, whichever is less), that error is the answer and the rest goes unread. Otherwise I fall through to the existing full scan, unless no error was found at all, in which case the answer is empty.

Edge cases: an array exactly at the bound is still taken; only more than MaxArrayPlaces places becomes the error. An empty-valued run must not reach the visitor at all. In visitNumbers an error run has to stop the argument exactly as a single error did, so the error handling keeps returning false regardless of times. The test names SUMPRODUCT too, and it is not handled in these functions. I still need to check that it copes with whole-column runs on its own.

The test should load a saved file with four numbers and formulas over whole columns. For each formula it should compare the formula text and the shown result against what the reference spreadsheet computed. That covers results below and above the 256-column limit, with its Err:538 read as "#NUM!". It should also cover COUNT skipping the error and COUNTA counting it once.